The CSV export quotes a cell only when it holds the semicolon separator, a quote or a line break. Cells with commas or tabs are written bare. A spreadsheet that splits lines at commas or tabs can therefore cut such a cell in two. The piece after the comma or tab then stands on its own, and if it starts with "=" or "@" it gets evaluated. For example, "VX-100,=1+1" loses the protection that already keeps a leading "=" as text. Any cell containing a comma or a tab should be written so that it stays one cell whichever of those separators the reader uses.

pages::csvText writes a BOM and CRLF line ends and quotes a cell when it contains what the semicolon-separated format needs quoted: ";", a double quote, or a line break. It also prefixes an apostrophe to cells a spreadsheet would evaluate, judged from the cell's first character and, after a sign, the rest of the cell. So "\t=1+1" comes out as "'\t=1+1" without quotes, and "-1,5" is written bare. That check assumes the reader splits only at semicolons. Many programs guess the separator or default to commas or tabs. Under that guess "VX-100,=1+1" becomes two cells, and the second one begins with "=".

I could try to apostrophe-prefix every comma- or tab-delimited segment. That would change the data and would also mangle plain numbers such as "-1,5". Quoting the whole cell is simpler and changes no content: inside quotes every reader keeps the comma or tab as part of the field. So comma and tab join the characters that trigger quoting. The apostrophe decision stays exactly as it is. "=1,2" gets the prefix and the quotes. "\t=1+1" gets both as well. "-1,5" is quoted but still has no apostrophe, so it remains a number wherever the comma is a decimal separator.

In the tests, the old name "QuotesOnlyWhatNeedsIt" no longer describes the behaviour. I rename it to say that cells are quoted wherever a spreadsheet might split them. The evaluation table needs its "\t=1+1" and "-1,5" expectations updated to the quoted forms. It should also pin new cases: a comma followed by "=", a tab followed by "@", and a leading "=" together with a comma. The "\r=1+1" and "-12\n" rows already expect quoting and an apostrophe. Together these rows show that quoting and prefixing combine correctly.